In the trend window I can read the statistics of whatever range is shown, but I cannot measure between two chosen moments. When I check how fast the chamber warmed between two points, I have to hover the crosshair, note the times and values, and work out the rise and the rate by hand for each channel. I want two cursors, A and B, placed on the chart by clicking and cleared with a right click. The window should show both times and the gap between them, and each channel should show its change from A to B and its rate in degrees per minute.

TrendWindow builds a statistics table from kStatisticsColumns, which holds eight columns from channel through time-in-band. UpdateStatistics fills columns one and up from the figures for the viewed range whenever the chart emits ViewChanged. Nothing in the window deals with points in time chosen by the user. The chart has a crosshair, and that is its only per-time readout. The chart side gets a pair of cursors that snap to samples and emit CursorsChanged. ChangeBetween in the statistics code gives each channel's rounded change and, when the span is not zero, the degrees per minute. What remains is to put those numbers in front of the user.

I am adding two columns to the existing table, "ΔT (B−A)" and "°C/分", instead of opening a second table or a popup. The per-channel change sits next to the range statistics it belongs with, and the rows already exist. UpdateStatistics loops over cells.size() and writes from column one, so its writes end before the new columns. I still need to check that the table is built from kStatisticsColumns' size with an item in every cell. If it is, the cursor columns have items to set, and an existing test that reads every column of a row now gets two empty strings at the end. kChangeColumn and kSlopeColumn name the columns 8 and 9 so the update code does not count columns by hand. The times and Δt do not fit per channel, so they go in a label, lblTrendCursors, between the chart and the table. The label also says how to place and clear the cursors, because there is no other hint.

UpdateCursorChanges reads both cursors from the chart. It shows "-" for a missing one and HH:mm:ss otherwise. Δt appears only when both cursors are set. B can lie left of A, so I add the sign myself and pass the absolute value to DurationText, which probably formats only non-negative spans. For each channel the cells stay empty unless both cursors exist and the change is valid, meaning neither sample is NaN. A channel with no value at B must show blanks, not a bogus number. The rate cell also needs degreesPerMinute to be set, which is not the case when both cursors snap to the same sample. I use %+.2f for the change and %+.3f for the rate so a zero change reads "+0.00" and the sign is always visible. I connect CursorsChanged in the constructor and call the update once, so the label has text from the start. SetSeries clears the cursors and emits the signal, so a new series also empties the columns.

The edge cases are: only one cursor set, B before A, a NaN at either end, identical times, and a series swap.

The test should build a series where CH1 rises 0.05 a minute, CH2 is NaN at the last sample and the rest are flat. It clicks at two minutes and at ten minutes and expects +0.40 and +0.050 for CH1, +0.00 and +0.000 for a flat channel, and blanks for CH2. The label should contain "A 10:02:00  B 10:10:00" and end with "Δt 00:08:00". A drag must move no cursor, a right click must clear both cursors and the cells, and the old row comparison grows by two empty cells.